The front door builds its endpoints, API document and module list once, from what was loaded at start, so they go stale once modules can be reloaded while the host runs. Requests that arrive mid-reload need a defined, bounded outcome instead of reaching a half-swapped module.

Right now FrontDoorOptions carries the port, the HTTP limits, a callTimeout for how long a request waits for the plugin thread, the I/O thread count, the event keep-alive and the access-log switch. The header comment says nothing about modules changing. It probably takes its routes from PluginThread's Description, ShortName and Modules accessors, which are read once at load. The plugin thread is gaining Reload and a ModuleSnapshot published after every reload, so the front door should rebuild its routes, the API document and the module list from the latest snapshot, likely keyed on its generation.

A call that arrives during a reload should not be mapped against a snapshot that is about to be replaced. I want it to wait for the reload to end, with its own bound. I keep that bound separate from callTimeout because a reload is an administrative pause, not slow plugin work. I'm adding reloadWait, defaulting to 5000 ms. When it runs out, the request is answered 503 without being made. Tests should cover three things: a call made during a reload succeeds once the reload ends; a call that outlasts reloadWait gets 503 and never reaches the module; and routes added or dropped by the new module show up afterwards.